Screening many large documents for keywords is slower than it should be. Each fold re-zeroes most of the reused buffer. Keeping one buffer per thread does nothing for callers that run each screening on a short-lived thread. The capital-sigma path also throws the buffer's capacity away. Folding into a caller's buffer should reuse warm memory across calls and across threads, with identical folded output.

Today `fold_utf8_into` resizes `out` to 2n+16, writes into it, then shrinks it to the written length `w`. The next call resizes back up, and `std::string::resize` value-initializes every new char. So each call zero-fills the whole gap between the previous result and 2n+16 before overwriting it. The sigma path assigns a freshly built string to `out`, which probably replaces the reused allocation. I'll change the contract: the buffer only ever grows and is never shrunk, and the function returns the folded length. The empty case returns 0. The sigma result is memcpy'd into the front of the buffer, growing it only if it is too small. `fold_utf8` resizes its own string to the returned length. I can't write past `size()` legally, so `reserve` alone is no alternative. I still need to check that the general path's own growth never shrinks the buffer.

Every caller must now read only the first n bytes. In `keywords_in_folded_text` I'll pass `std::string_view(buffer.data(), n)` to the matcher. I'll also replace the `thread_local` buffer with a small mutex-guarded shared set of buffers, capped at a few entries and at 64 MiB each, so short-lived threads get warm memory too. Other callers of `fold_utf8_into` still need a look. Tests should fold a long text and then a shorter one into the same buffer, and check that the returned length and prefix match `fold_utf8`. They should do the same for a sigma text and for an empty text. They should also show that stale bytes past n never reach the keyword results.